The input-handling source mixes two layouts. Some one-line conditionals put the guard and its statement on a single line, as in `if (shown == SystemCursorShown) return;`, and the cursor placement call wraps its argument list mid-initializer. The rest of the project is being brought to one consistent layout, so this file should follow it. Every `if` body should sit on its own indented line, and long calls should break at argument boundaries within the line width the other files use. The goal is code that reads uniformly and produces clean diffs later. Behaviour must not change at all.

The file handles the pointer. SetSystemCursor, PlacePointer, HandleMouseHover and HandleMouseClick all use short guard clauses written on one line: early returns, and hover or click dispatch to MainMenu and ExitMenu. The iSpriteLocationSet call in PlacePointer wraps inside the Vec2f braces. Nothing here is broken. The problem is inconsistency. The frame-step, build and keyboard sources are getting the same treatment now: separate lines for if bodies, and rewrapped long calls such as the CreateFromPack and SetAlpha ones. This file would be the odd one out if left alone.

The rule I apply is mechanical. Every single-statement `if` gets its body on the next line, with no braces added. Long argument lists break after the first argument, or before the call, so that each nested initializer stays whole on one line. For iSpriteLocationSet, that puts CursorSprite first and then the whole Vec2f on the continuation line. I could add braces to every body, but the other files don't, so I won't either. Mixing the two styles would defeat the point.

The risk is changing meaning, so I have to keep every condition and operand identical. That covers the `w == 0 || h == 0` check, the `- 0.1L` and `- 0.4L` offsets, the nested ternary that sets MouseButtonClicked, and the short-circuit in `MenuTakesPointer() && MainMenu->Click(...)`. Two spots need care: the early returns before PreviousMx and PreviousMy are stored, and the return when MainMenu->Click reports it handled the click. A reformat can accidentally pull a following statement into an if body, and either of these would then break. Since no braces are involved and each body stays a single statement, that can't happen here. The switch on AppState stays as it is.

No test can observe this work directly. The useful checks are that the build still compiles cleanly, and that the behaviour stays put. Hover only reacts when the pointer moves inside the window. A left click handled by the main menu stops further dispatch. The system cursor toggles only when the state actually changes. If there is a formatter check, it should pass on this file with no changes.